Two problems show up around finishing and leaving a level. First, the best result and the next level's unlock are only stored once the solved screen appears, a few seconds after the winning move. Leaving during the win sequence therefore loses them. During that same window, Undo and Restart (by button or key) can still alter the board the result was taken from.

Second, leaving a level mid-game drops the time spent since the last move, so the saved time is too low. Opening a level and leaving without touching it should leave no saved game behind.

Right now onSolved only calls store::recordSolve. The best result and the unlock are merged later by the solved screen, so Escape during the win animation skips them. I'll also call recordBest with the solve's stars, moves and elapsed time, and advanceUnlockedLevel(level_ + 2), inside onSolved. The solved screen merges the same values again, so storing them early is harmless. I won't try to block Escape instead, because players should still be able to leave during the win sequence. undo and restart have no solved() guard, so they can rewind or reset the finished board. Restart would then probably write a fresh saved game after the solve. Returning early from both when solved() is true keeps the board final.

For the timing, persist only runs after changes. I'll add leave(), which persists once more when the screen is left, but only if a saved game already exists for this board. A mutable written_ flag tracks that: it is set in persist and when resuming a saved game. That way an untouched board writes nothing. The screen's exit paths still need a look to make sure leave runs on Escape and on quit via closeScreen.

Tests should cover three things. After the solve, best and unlock are stored at once. Undo and restart, by button or key, leave no save.json. Leaving keeps elapsed time since the last move, while an untouched board saves nothing.